The fuzz targets spend most of their time idle. Each input is written to a scratch file in the system temp directory, and on a disk-backed filesystem every truncate-and-rewrite waits on the disk. I want fuzz throughput to stop being bound by disk I/O. Where the system has memory-backed storage, the scratch file should live there, and everything else should keep working as it does now.

Today ScratchFile puts its per-process file in juce::File::tempDirectory. The name is "kelo-fuzz-" plus a Uuid plus the extension, and the destructor deletes the file. Every input truncates the file and writes it again, thousands of times a second. On ext4 a rewrite like that gets flushed, so each input waits on the disk. The real cost is the file's location.

I'll add a small static folder() helper. It picks /dev/shm when that path is a directory the process can write to, and otherwise falls back to the temp directory. That way macOS and locked-down containers still work. I'm not changing the target's API, because targets like the patch-file loader need a real path. The naming, the uniqueness and the cleanup stay the same. I'll check by hand that targets still load their inputs and that exec/s goes up. A test can only reasonably confirm that the scratch file ends up in a writable folder and is gone at exit.